The xterm behaviour tests keep their own case struct and their own parameterized body. That body builds a Script, feeds the input, and compares screen and cursor. Other screen-table tests very likely do the same thing, so the cases drift apart in shape and the check is written more than once. Make these tests use the shared screen-case form and the shared check. The header comment should also say exactly where each expectation was verified, including the one DECCOLM case that cannot be checked the usual way.

Right now this file defines XtermCase with a name, columns, lines, input, expected Rows, and a cursor line and column. The ScreenAndCursor test builds a Script of that size, feeds the input, and uses EXPECT_EQ on screen() and on cursor() against a pair. From the name and fields, this is probably the same harness other table-driven screen tests need. The shared vt_script.hpp is the natural place for it, and I'll check whether a ScreenCase type and an expect_screen helper with matching fields already exist there or need adding. If they match field for field, the kCases initializers stay unchanged, because aggregate initialization is positional. That only works if the field order in ScreenCase is exactly name, columns, lines, input, rows, cursor line, cursor column. I have to confirm that order before I switch the type.

The alternative is to keep a local struct and only call a shared checker. That leaves two definitions of the same shape, so I'd rather move the type and the check together. The test body then shrinks to a single expect_screen(GetParam()) call. The fixture becomes TestWithParam<ScreenCase>.

The header comment currently says every expectation was checked against xterm's own screen. That isn't quite true for DECCOLM when mode 40 is set, because xterm actually resizes itself. The comment should name the recording tool, tools/record_xterm.py. It should also note that the deccolm_80 and deccolm_132 corpus cases, recorded at the width DECCOLM selects, cover that behaviour. The failure output from the shared helper should still identify the case by name, which is worth checking when a case fails.